Resizing a surface always allocates a fresh pixel buffer, even when nobody else shares the pixels and the memory the surface already holds is big enough. A window made one pixel smaller and then back to its size pays for a new allocation each time. Resizing should reuse the surface's own memory when it can. In every case the pixels where the old and new sizes overlap must stay in place, the rest must take the fill pixel, and any copy that shares the pixels must be left untouched.

Today `Surface::Resize` builds a new shared `Pixels` vector of the new size, already filled with `fillPixel_`. It then copies the overlapping `min(width)` by `min(height)` block row by row and swaps the new vector in. So there is an allocation on every size change, and each kept pixel is written twice. The function also exits early if the size is unchanged, resets `spare_`, and marks all pixels as changed afterwards.

I'll split the work on `pixels_.use_count() == 1 && capacity() >= size`. In that branch I first grow the vector to `max(size, old size)` so that every row I touch is inside valid memory. When the width shrinks, rows move to lower addresses, so I go forward from row 1; row 0 already sits in place. When the width grows, rows move to higher addresses, so I go backward and fill the tail of each row. The ranges overlap, so this needs `memmove` and `<cstring>`. Then I fill from row `h` to the end and shrink the vector to `size`. If the pixels are shared or too small, I keep the copy-on-write path. That path now reserves once and appends the kept part of each row and then its fill, so each pixel is written once. Zero width or height just gives a size of 0.

The test should cover shrinking, growing, mixed changes such as 6x2 and 1x9, and 0x3. It should run both with pixels owned alone and with pixels shared with a copy, which a write probably un-shares. It should check the overlap, the fill, and that the copy is unchanged. It should also check that shrinking and growing back keeps the same memory address.